The tax rates table is built on fixed pixel sizes: rows are 17 pixels high, and the two columns are 30 and 66 pixels wide. The widget's fixed size is then computed from those same numbers. With a larger or different system font, the rate text (values like "%(0,0-99,99)") and the row text can be clipped, and the box does not grow. The table should keep its present look where the font fits, and widen columns and rows only where the font needs more room. It should always show every row in full.

Right now TaxRatesBox hard-codes three numbers. The vertical header's default section size is 17. Column 0 is set to 30 and column 1 to 66. setFixedSize then adds 30 + 66 and TaxRateTable::Rows * 17 to twice the frame width plus one. Nothing looks at the font, so a bigger font clips the cells. Because the size is fixed and both scroll bars are off, nothing can be scrolled into view either.

The groups grid has the same pattern, and I am moving both onto the shared ColumnSizing helper. rowHeight(view, 17) takes 17 as a floor. fit(view, {}, rowCount, {30, 66}) takes the old widths as minimums, widening a column only where its content needs more; the empty widest-string list means it measures what the model holds. fullWidth and fullHeight(view, Rows) then read the actual column widths and row height back from the view. That is better than keeping the arithmetic here, because the fixed size can no longer disagree with what fit chose. In GridView I drop the widths argument from fullWidth for the same reason, which means GroupsBox's call has to change too.

Edge cases: with a small font, the result should match today exactly, 17-pixel rows and 30/66 columns, so the old layout is not shrunk. With a large font, the second column must fit its widest formatted rate, and the height must still cover all TaxRateTable::Rows rows with no scroll bar. A test should pin both: the default font gives the old sizes, and an enlarged font gives a widget that is at least as big as its contents with no clipping.